In the item and employee add/edit dialogs, a typed price or base salary reaches the store as text and becomes a floating-point number there. So a fifth decimal is probably not rounded on the digits the user typed, and an amount at the edge of the books' limit can come out wrong.

Typed amounts should be rounded on their typed digits to 4 decimals, with a half going to even. Values whose absolute size stays under 1000 亿 should be kept, and anything past that or not a number refused. The message should name the field, and the cursor should go back into it. A row with no name should still be refused for its name before anything is said about its amount.

Today both dialogs build their records from raw edit text: `ItemRecord` carries `priceEdit->text()` and `EmployeeRecord` carries `salaryEdit->text()`. The store's `refusal` helper then turns that text into a double. It returns `EmptyName` for a missing name and `BadNumber` for text that is no number, and lets `TypedValue::number` throw for an out-of-range value. To answer `BadNumber`, `report` needs a `NumberInput` bundle of text, caption and field so it can show `conversionError` and refocus the edit. Every call site threads that bundle through, and the partner dialog passes an empty one just to reach its number arguments.

The root problem is the double in the middle. Rounding and range checks are done on a binary value rather than the decimal the user typed. I want the record to carry a `Money` instead, so the store writes it through `Db::moneyParam` and reads it back through `Db::toMoney`. Once the record holds a `Money`, the dialog has to do the parsing. That is the better place anyway, because the dialog owns the field and the caption.

I'll add a small helper in the dialog file that takes the name field, the amount field and the caption, and calls `TypedValue::money`. If the parse throws `ConversionError`, it focuses the amount field and rethrows. `record()` calls this helper, and `save()` already runs inside `guarded`, so the thrown error probably surfaces through the same error box that out-of-range values used before. That needs a look to confirm the message text matches.

I prefer throwing over keeping a `BadNumber` result. The "not a number" and "out of range" cases then share one path and one message format, carrying the caption and the typed text. The `BadNumber` case in `report` and the whole `NumberInput` struct go away, and `report` shrinks back to its name and partner-number arguments. `SaveResult::BadNumber` may become unused and probably should be removed from the enum, but other callers, such as the importers, need checking first.

Ordering is the subtle edge case. If the dialog parsed first, a nameless row with "3千" would complain about the amount before the name. So when the name field is empty, the helper returns a default `Money` without parsing, and the store answers `EmptyName` as before. Empty amount text should still mean 0; I expect `TypedValue::money` to handle that, and the test will pin it.

The store functions lose `refusal` and keep only the name check. The edit constructors fill the edits from `record.price.text()` and `record.salary.text()`. The existing edit-dialog test's expected records change from "0" strings to default `Money`, and seeded test data moves to `Money::fromText`. A data-driven test on both add dialogs should pin down:

- empty text stores 0;
- 1.00025 stores 1.0002 and 1.00035 stores 1.0004;
- ±99999999999.9999 is kept;
- 1e11 and 99999999999.99995 are refused with the 超出范围（绝对值必须小于 1000 亿） message;
- 3千 gets the 不是有效的数值 message;
- an empty name with 3千 gets only the empty-name message.

The import side deserves matching sheets for the same values, so spreadsheet prices follow the same rules.